Drawing isolines on a dense pseudo-section is slow. For every level, each level scans every triangle in the mesh, even though only a small share of them can be crossed by that level. Computing the lines should cost roughly in proportion to what each level actually crosses. The traced lines must stay exactly the same as they are now, point for point.

Today traceIsolines walks every triangle twice for one level. The first pass starts open lines at boundary edges (nb[k] == NoTriangle). The second pass picks up closed loops. PseudoSectionEngine::isolines calls it once per level, spread over worker threads, so the total work is triangles times levels. Most triangles cannot be crossed by most levels. The edge test treats a vertex as below when its value is less than L, so a triangle matters only when lo < L <= hi over its three vertex values. My plan is one pass over the triangles. For each, I find its range, use upper_bound on the sorted levels to find the first level above lo, and append the triangle's index to that level's list and to every following level while the level stays at or below hi. traceIsolines then takes such a list of candidates. The old signature stays and passes all indices, so existing callers keep working.

Two edge cases. A level file may give unsorted levels, and then a binary search is wrong, so in that case every triangle goes to every level. A NaN value breaks the comparisons, so a triangle with a non-finite vertex also goes to every level. Candidates keep ascending triangle order, so tracing visits triangles in the same sequence and the output should come out identical. The test should use a rough, quantised field that puts values exactly on some levels. It should check that each candidate list is smaller than the full mesh, and that the polylines match the full scan exactly, closed flags and coordinates included.